Stopping an FTP transfer today only sets a flag, so it does not take effect right away. A connection that waits for a server reply, for a greeting that never arrives, or for the answer to QUIT on close keeps the stop waiting, and parallel uploads cannot finish promptly. A stop should end whatever the client is waiting on at once and close the connection without delay.

Right now requestAbort() only sets abortRequested_. Something has to notice that flag, and while libcurl waits on a socket, for example for a reply or for a login greeting, nothing does. Closing a handle is slow too: the connection cache sends QUIT and waits for the answer as long as the last easy handle would wait for any reply. My plan is to track every socket libcurl opens for this client in a shared Sockets struct, using open and close callbacks. requestAbort() then shuts all of those sockets down, so any pending read fails at once instead of timing out. Sockets has to outlive every Handle and its cached connections, so it sits before handle_ in the members. It is declared public so the file-scope callbacks can name it. Handle::perform gets a goOn check between polls, fed from a tick_ callback, so the abort flag is also seen there.

Closing needs care. The Handle destructor briefly re-adds a reset easy handle that has a short server response timeout, which caps the wait for the QUIT reply. replaceHandle() wraps dropping the old handle and taking the new one. ParallelUpload also has to abort connections still stuck logging in. A test should check that an abort against a server that accepts but never greets returns quickly, and that clearAbort() lets the next operation work again.